The fit finished page's back buttons and the fit commands reach the doublet start page and the fit background set-up through optional hooks, which are filled in only at dialog registration. If a hook is never set, that step is silently skipped. These pages should always be reached directly, so the flow cannot quietly lose a step.

Right now FitFinishedHooks() holds two function pointers, doubletStartPage and setUpFitBackground. RegisterDialogEvents assigns them, and the fit commands and cmd243/cmd245 check each one for null before calling it. So a doublet fit skips its start page, and a loaded background skips its set-up, when registration hasn't run. The indirection was probably there to avoid a dependency between layers. But the fit code already includes the peak start and limits pages from fiterrors/pages, so calling ShowDoubletStartPage and SetUpFitBackground directly adds no new kind of dependency. I'll delete the hooks struct and its accessor, include the two headers where they are needed, drop the assignments and stale comments, and swap the bare DialogResult numbers for named answers while I'm touching these lines.

The doublet page test that checked FitFinishedHooks().doubletStartPage == &ShowDoubletStartPage no longer has anything to check. I'll remove it along with its include of fit_finished_page.h. Any other users of FitFinishedHooks still need a look.